Private values stored through put_private (element 1018) are capped at 64 KiB decoded, which is too small for what users want to keep there. Anything larger is refused with a 400. The cap should be raised to 8 MiB decoded, so that larger private values can be stored and read back intact. Values beyond the new cap should still be refused with the same kind of message.

Today kMaxPrivateValue is 65536, and checkPrivateValue refuses any decoded value longer than that. The 400 text reads "value is invalid: Element 1018 (value) holds N bytes, more than 65536". The bound is a single constant, so the fix is to raise it to 8 MiB (8u << 20, which is 8388608). The message probably builds its limit from the same constant, so it should follow without separate edits. I'll confirm that while checking checkPrivateValue. I am not adding a per-VM or configurable limit; one fixed ceiling stays simple, and the comment should say the value is written whole to a file in the VM's folder. I also need to update the header comment that quotes the limit in the error text.

The edge cases are the boundary itself. Exactly 8388608 decoded bytes must be accepted. 8388609 must be refused with "holds 8388609 bytes, more than 8388608". The existing ValueBounds test should move to these numbers. It should store an 8 MiB value through put_private, check that a byte more is refused with that exact text, and read the stored value back with get_private. The base64 form is larger than 8 MiB, so any request-size limit upstream probably needs a look too.